A caller driving a signals batch exchange by hand can only read the combined result once every chunk has finished. It cannot see what a single chunk settled as while others are still pending. It also cannot post bodies it already prepared through the normal batch path without the preparation checks running a second time. The wanted outcome has two parts. First, any exchange can report what one of its requests settled as, with None while that request is unsettled. Second, an already-prepared list of bodies can be posted as a batch with the same chunking and the same mapping of answers and failures.

Today `prepare_submit_batch` builds a batch in three steps. It runs both passes over the submissions and calls `prepare` on each body. It then reads `_SIGNALS_BATCH_CLIENT_CHUNK_SIZE` from the module namespace and converts it with `PyNumber_AsSsize_t`. Finally it constructs a `SubmitBatch`. The chunk-size check raises a ValueError only when the number of bodies exceeds the chunk size and the chunk size is not positive. An empty batch with a zero size is therefore accepted. The only way to read anything out of the exchange is `result()`, which combines the chunk results through `_combine_batch_chunk_results` once nothing is left.

Two things are needed. The first is per-request visibility, so a driver can tell what one chunk came to without waiting for the whole batch. The second is a way to hand a `SubmitBatch` a list of bodies that has already been prepared, so validation does not run again. I could expose chunk results through a batch-only accessor. I prefer a virtual `settled(tag)` on `Exchange`, because the Python side can then ask any exchange the same question through one `exchange_settled` entry point. `SingleRequest` answers it too: tag 0 is its only request, and it returns None until a result exists.

For `SubmitBatch::settled`, tags are chunk indices. Any tag below zero or at or above `handed_out_` gets a ValueError, so a chunk that was never handed out is treated as an unknown tag, not as pending. A handed-out chunk whose `result` is still empty returns a borrowed None. Otherwise it returns its own result, not the combined one. The chunk-size lookup moves into `chunk_size_for(count)`, which returns -1 with the error set, and both constructors call it. That keeps the existing rule, including the count-greater-than-size condition, in one place. Callers check `chunk_size < 0`. That is equivalent to the old pair of checks, because no negative size survives the condition, since the count is never negative. I should still look at whether a negative chunk size with a small batch can slip through as a failure with no error set. That could happen only if the count is at or below a negative size, which an empty list cannot satisfy. For an empty list and size -1, though, `count > chunk_size` is true, so the error is raised.

`prepared_batch_exchange` turns the bodies into a list with `PySequence_List`. That copies the caller's sequence, so later mutation on the Python side cannot disturb the chunking. It calls no `prepare` and passes the list straight to `SubmitBatch`. The header comment should say that nothing is checked again. The new function still needs registering in the module's method table, along with `exchange_settled`.

Tests should cover the following. `settled` returns None for a handed-out chunk before its answer arrives and returns the chunk's own result afterward. Negative or not-yet-handed-out tags raise ValueError. `SingleRequest` rejects any tag other than 0. A prepared batch chunks the same way as a normal one. A non-positive chunk size still raises with the same message when the batch is larger than the chunk size.